When the new list's directory cannot be locked (the lock is unavailable rather than held by another run), the list writer still deletes whatever stands under the unfinished name, on the assumption that it is an earlier run's leftover. It may instead be the file another run is writing at that moment. The writer should keep such a file, report it and write no list. It should also refuse to rename its unfinished list if that name now belongs to a different file.

Today `lock_new_list_directory` returns true for anything except `DirectoryLock::kBusy`, so an unavailable lock counts as success. `create_unfinished_list` then removes whatever `platform_name_kind` finds under the unfinished name and creates the file exclusively. That removal is only justified when the lock is actually held. Without the lock, a concurrent run's half-written `NODELIST.$$$` is indistinguishable from a leftover.

I'll remember whether the lock came back as `kHeld`. If it did not, I'll keep the host's error text. In `create_unfinished_list`, a name that is present but unlocked becomes an error: the report names the file, the lock file and why locking failed, and the function returns `nullptr`. I won't simply refuse to run without a lock, because a host where locking is impossible should still be able to write when nothing is in the way. The rename at the end has the same gap. Another run could remove my unfinished file and create its own under that name. So I'll record the identity (volume and index) of the stream I created and compare it with the identity of the name just before renaming. If they differ, the result is `kNotNamed`. Unless the lock is busy, `lock_new_list_directory` should also clear temporaries left by stopped runs.

Since the locked state lives in the module, the existing test now has to lock the "NEW" directory before the leftover is replaced. The new test locks a missing directory, which yields an unavailable but non-busy lock, and checks three things. The other run's file survives creation. Creation works once that file is gone. Swapping the file before finishing returns `kNotNamed`, leaves the other file untouched and creates no `NODELIST.352`.